On the GTK desktop build, three things differ from how the program behaves on Windows. First, when a settings window is made smaller than its layout, the embedded browser shows a blank band at its top. Second, the log pane's word wrap breaks only at blanks, so a long page address runs out of the pane and scrolls it sideways instead of wrapping onto the next lines. Third, the fixed-border main window has no minimise button, and it is the program's only window. The browser should draw its page normally, the log should wrap long words at the pane's edge, and the main window should be able to be minimised.

Right now WebHolder sizes its lazily made web view to its own client size, and it does so only on its own wxEVT_SIZE. The holder keeps the position and size the layout gives its component. When the parent window is shrunk below the layout, the holder and the view reach past the bottom of the window. WebKitGTK then draws the view with a blank band at its top, as tall as the part that is out of sight. So the fix is to never give the view more than the window actually shows.

I'll clamp the view's size to the room left in the parent. That is the parent's client size minus the holder's position, on each axis. I'll keep each side at least 1, because a zero or negative size could upset GTK when the holder sits wholly outside. The view stays at the origin, inside the holder's full-sized area. Resizing the holder itself to the visible part would be another way. I'd rather not: the holder is the component's peer, and its geometry should follow the layout. Clamping only the child view keeps that intact. Because the clamp depends on the parent's size, I have to listen to the parent's wxEVT_SIZE as well as the holder's. Both can share one handler that calls Skip so other handlers still run. The view is also created on first Load, possibly after the window was already shrunk. So creation must apply the same fit straight away, not wait for the next size event. Without a view, fitting does nothing.

The memo wrap is simpler. The style sets wxTE_WORDWRAP when the spec asks for word wrap. On GTK that breaks only between words, so an address of more than 160 characters with no blanks stays on one line. A Windows edit box breaks such a word at the line's end, and wxTE_BESTWRAP gives that: it wraps at word boundaries where it can and inside a word where it must. The non-wrapping case keeps wxTE_DONTWRAP.

For the main frame, the non-sizeable style is caption, system menu, close box and clip children. GTK turns the style into Motif hints, and with no wxMINIMIZE_BOX the window manager offers no minimise. A fixed border should still allow moving, minimising and closing, but not resizing or maximising. So I'll add wxMINIMIZE_BOX and leave out wxMAXIMIZE_BOX and wxRESIZE_BORDER. The sizeable branch keeps wxDEFAULT_FRAME_STYLE.

The tests should check what the user sees. For the log pane, log a very long address during a capture, grab the memo's pixels, and find the bands of white text rows. Then check that at least five bands in a row reach close to the right edge, which only wrapping can produce. For the frame, read the main window's Motif hints property under a window manager and check that minimise and close are offered but maximise and resize are not. For the browser, probably shrink a settings window below its layout and check that the top of the view is not blank.

Other files change alongside this: the Win32 side gains tooltips for hints, and its state probe reports them. That is separate from the GTK fixes here, and I won't touch it in this file.